The MIDI transmit port opens whichever output sits at the stored device number. On JACK or PipeWire that number follows the order in which ports appeared, so after a restart or replug the program can send SysEx to the wrong device without any warning. When the preferences record an output's name, that name should decide which device opens, wherever it now sits in the list. If the named output is missing, or there are no outputs at all, nothing should be sent. The user should instead get the usual device-error box with a plain explanation of how to fix it.

Right now OpenPort casts CurrentMidiOutDevice() to a device index and passes it straight to OpenOutputStream. Only a failed open reaches the user, through ReportError, which formats the platform's MidiErrorText into a box. On backends where indices follow port creation order, a stale index is not an error. It quietly opens some other port, so the SysEx goes to the wrong device.

The settings also hold a name, CurrentMidiOutDeviceName(), so I'll resolve the device from the current label list, OutDeviceLabels(*services), whenever StreamLibServices() is available. I'm putting that resolution in a free function, LookUpOutputDevice, that returns Found, NotConnected or NoOutputs and fills in the device only on Found. That keeps the rules testable without any stream, and the preferences side can probably rely on the same meaning. The alternative is to rewrite the stored number when the list shifts, but the preferences dialog isn't always open when ports move. Looking up at open time is the only point where the list is actually current.

The edge cases are set by the order of the checks. An empty name with device -1 is the virtual port and maps to QM_MIDI_MAPPER, even when there are no outputs. Otherwise an empty list returns NoOutputs. With no name, the stored number is used as it stands, and a number past the list is left for the open to refuse as before. With a name, only an exact string match counts. "USB MIDI Interface:0 (ALSA)" must not match the JACK label or a bare prefix. Names win over numbers.

For the two new failures there is no platform result to translate, so I'll split ReportError. It keeps clipping the system text to 255 characters, then hands off to a new ReportErrorText(text, location). That function builds the "Error: ...\nError location: MidiXmit (n)\n" string and shows the same "MIDI Device Error" box, which lets me drop the fixed 512-byte snprintf buffer. NotConnected gets a message naming the output and pointing to File, Preferences. NoOutputs gets kNoMidiOutputText, declared in the header next to the enum. Both return before OpenOutputStream, so m_stream stays null and nothing is sent. m_errorReported is set the same way as for a failed open. The header comment needs updating, and the preferences dialog probably needs to store the name and show a missing output as not connected.

Tests should run through several cases. The name should beat the number, and a named port should be found at its new index after another port has appeared ahead of it. Near-miss labels should give the not-connected box. Without a name the number should be used, and empty lists should give the no-output text, with or without a name. The virtual port should open even with no outputs. In the error cases I'll assert the exact box text and caption, one beep, no Open call and no message sent.